The `show` command reads its own flags by hand, one argument at a time. So do `survey`, `discover` and `bridge`, and each does it a little differently. Their error texts drift apart: `show` says only "--mac needs a MAC", while `survey` gives an example address. `show` also has no help text that describes the command or its flags. I want `show` declared through the same command-line parser the other commands are moving to. It should come with a one-line description and help for every flag. It should keep rejecting a missing or malformed `--mac`, `--seconds` or `--format` before anything touches the network.

Today `RunShowCommand` walks `CommandArgs` in a loop. It offers each argument first to `TakeSessionOption`, then checks it against `--mac`, `--seconds` and `--format` with `TakeValue` and the matching parser. It prints "show: …" and returns `kExitUsage` on the first bad or unknown argument, and checks separately that `--mac` was given. After a successful search it prints the settings rows. When the search times out, it prints its own "did not report within %d s" line. None of this is specific to `show`. It is the same loop `survey` and `discover` carry, with slightly different wording, and none of it produces help.

I split the command into a plain options struct and a `RunShow` that takes it, both in an anonymous namespace. Registration declares a "show" subcommand with a description and attaches the shared mac, seconds, format and session option helpers. That gives the same validation and wording as `survey`, which gets the identical set. I considered keeping the loop and just unifying the strings, but that leaves four copies of the parsing and still no help. The options live in a `shared_ptr` captured by the callback handed to `table.Add`. The parser writes into them at parse time and the command runs later, after registration has returned, so a stack object would dangle.

Validation moves into the helpers, so I need to check a few things there. `AddMacOption` probably marks `--mac` as required and validates the MAC text, since the explicit "--mac is required" check disappears. Whether `AddSecondsOption` still accepts only whole seconds needs a look. The timeout message moves into `EngineSession::FindDevice`, which now takes the command name. That signature change has to land in the session code, and every caller, `survey` and `bridge` among them, has to pass its own name. Whatever calls `RunShowCommand` today has to switch to the registration function.

Tests should pin down several cases:
- `show` without `--mac` is refused before a session opens, with a usage exit.
- A malformed MAC, a non-numeric `--seconds` and an unknown `--format` are each rejected.
- An unexpected extra argument is refused.
- Help for `show` lists the description and all flags.
- A radio that never reports still yields `kExitFailure`, with a message naming "show" and the seconds waited.
- `--format json` and `csv` still come out through `FormatTextRows`.